In the window for removing an observation, and in the one for choosing one, the data list keeps a pointer into the observation list. If the list gets redrawn after the observations change, for example after a removal, it can read an observation that no longer exists, or read past its end. Both windows should show the current data or an empty list, and never read stale data.

Right now TDestroyObs::Affiche first clears the model with Montre(nullptr). It then passes the address of an element of Etat.Faits.Observations. TModeleObservation stores that pointer, and its line callback dereferences it on every draw. When Button1Click removes an observation, the vector can shift or reallocate, so the stored pointer can dangle until Affiche runs again. Any repaint in that window reads freed or moved memory. I want the model to hold a reference to the whole observations vector plus an index, and to check both the index and the line number each time it draws.

In this file that means passing Etat.Faits.Observations to the constructor and calling Montre(p - 1), or Montre(-1) for no observation, in place of pointers. Montre has to turn an out-of-range index into -1 with no lines. The line callback has to return an empty string when the index or the line is out of bounds. An empty observation still shows " No data ". TSelChain needs the same change. It also needs a way to show " No data " when its observation is not in the base.

A test should remove the last observation and then draw every row the model reported beforehand. No row should read past the end of the data.